When a game ends while a script is still playing, the rest of that script should simply be dropped. Nothing more should be played and no finished callback should fire. Today there is no way to do this. A password or info box that is still open can also resume a script that was already abandoned, or resume the script that replaced it.

Right now ScriptPlayer can only Play. It runs events until a wait or a box. A wait arms the `wait_` timer. A password or info box gets a callback that calls ContinueLater, which queues a singleShot that calls Continue. That callback only holds `this`, so whenever the box closes it resumes whatever `script_` and `next_` hold at that moment. If the game ends, or a new Play starts, while a box is open, closing the box steps through the wrong script. Nothing can halt playback either.

I'm adding a public Stop. It halts `wait_`, clears the script, resets `next_` and `playing_`, and empties `finished_` so nothing is announced. I can't reach into an open box and cancel its callback, so I'm adding a `generation_` counter. Both Play and Stop bump it. Each box callback captures the generation that was current when the box opened, and ContinueLater only continues if that still matches when the queued call runs. This also covers a box that closes after a new Play has already started. Tests should cover two cases. First, Stop with a box open, then closing the box, should play nothing and never call finished. Second, Play of a new script, then closing the old box, should leave the new script untouched.